Two assertion lines in the name-list tests run past the line-length limit the rest of the test file follows. One is the clash-index check and the other is the split-names loop. The file should read consistently and pass the formatter's check. No test behaviour should change.

Both statements are too long for one line. The clash check in ClashIndexAgreesWithTheListsAsNamesArrive is an ASSERT_EQ that compares zelk_clashes(x, other) against the expected set and then streams the step, k and other into its failure message. The loop in SplitsAtEveryComma puts its EXPECT_EQ on the same line as the for header, and that assertion streams the case text, or "null" when the text is null. Everything around them is wrapped, so these two stand out, and probably the formatter flags them.

I only move the streamed message onto an indented continuation line, and I put the loop body under its header without adding braces. I am not shortening the messages or moving them into helpers, because that would change what a failure prints, and the point here is to keep each failure message exactly as it is. The comparisons, the expected values and the test logic all stay the same. No new test is needed, because the existing tests should pass unchanged.